The desktop window currently installs its folder, firmware and picture pickers and the browser opener on the server only after the server exists, by assigning them onto the server while the window runs. We want the server to receive these native hooks when it is constructed. The pickers should keep working, and should answer as if cancelled when no window is showing.

Right now RunUI takes the server and, through InstallHooks, writes chooseDir, chooseFile, chooseImage and openURL onto it, with the three pickers capturing the Window pointer. RemoveHooks clears them again afterwards. That only works if the server's hooks can be reassigned after it is built. The server is moving to a NativeHooks record that it is given when it is made, so the hooks have to exist before any Window does. My plan is a small WindowSlot that is created before the server. The hook lambdas capture the slot, and RunUI places the Window in slot.shown while it shows. Pick reads slot->shown on the main thread. When that is null, or the window is closing, gone or already showing a picker, it returns "" as a cancel. To let window.h declare Window*, Window needs to move out of the anonymous namespace.

The windowless build also needs the new signatures: WindowNativeHooks returns empty hooks, and RunUI takes the slot. Main then builds the hooks before constructing the server. A test should check that a picker asked before RunUI, or after it returns, answers "", and that the headless build's hooks are all empty.